Two print tests each build a long failure message by formatting eight ink-box coordinates, and one of them also repeats a four-way corner comparison inline. This is verbose and easy to get wrong. The box text and the corner check should be shared test helpers, so both tests stay short and report mismatches the same way.

Each test compares a name's ink box from the printed PDF against the same name printed straight to PDF. The message for this is a long chain of .arg() calls over left, top, right and bottom for both boxes. The three-page name test spells the check as two booleans, samePlace and sameExtent, each with a 0.3 mm bound. Because the second test writes out the same pattern again, the placeholder numbering can drift. I want one helper that turns a QRectF into "l,t to r,b" text. I want another that checks all four edges within a tolerance, using a strict less-than so the existing 0.3 checks mean the same thing.

These belong as inline functions in the shared test header, next to inkBox, which already works in millimetres. They use std::abs, so the header needs <cmath>. Both tests then build their messages with multi-argument .arg(). The tests should still fail on a 0.3 mm shift of any corner and pass inside that bound.